The Windows game test that applies the example scripts, re-applies them in place, and then removes them never checks which rows the first apply actually touched. It parses the re-apply summary for the number of added rows kept in place, but only as a string. It never compares that number to the database. The test should confirm two things against the database itself. First, the scripts edit some stock rows as well as adding new ones. Second, the re-apply keeps exactly as many rows as the first apply added. Without this, a miscounted re-apply summary or scripts that stop editing stock rows would go unnoticed.

Right now the test loads the game database after the first apply, queries a specific rim-size upgrade row, and later matches the re-apply summary line with a regex. It captures the kept count into `kept`. It also checks that the re-apply messages equal the apply messages. Nothing ties `kept` to what changed in the database, and nothing shows the scripts modify existing rows rather than only inserting. The test already has an `original` dump and `db.Dump()`, so the data for a before/after comparison is available.

I'll compare the two dumps by row identity. A dumped row looks like "table|integer:7004|…", so the table plus the first cell makes a key. I'll take everything up to the second '|'. I build a map from key to full row out of the `before` dump. Then for each row in `after`, I count it as added if its key is missing, and as changed if its key exists but the full text differs. Using a std::map keyed this way is simpler than diffing sorted line lists, which could not tell an edited row from a remove-plus-add. It relies on the first cell being the row's key. That holds for Id-first tables, but it is worth checking that the dump format puts the key first everywhere. Rows that exist only in `before` are deliberately not counted, since the question is only what the apply added or edited.

The assertions are that `edited` is greater than zero right after the first apply, and that `kept` equals `std::to_string(added)`. The comparison is made as strings because `kept` is the captured regex text. I need to add `<map>`. The counters are declared outside the database scope so they are still available when the summary is checked later.